The record-set test suite has grown long and repetitive. Tiny data-driven tables, one-assertion-per-line sequences and several near-duplicate test functions each rebuild the same fixture to check one small behaviour. The file is hard to read, slow to scan and costly to maintain. I want the same behaviours covered with fewer, denser tests: related scenarios grouped together and obvious repetition folded away. Each behaviour that really matters should still be checked, including searches with and without a match, empty tables, rows deleted by another connection, and writes that fail halfway. Checks that add no coverage can go.

Today the suite spreads small ideas across many slots. The Unicode name-equality test uses a `_data` table with six rows, each giving a searched name and an expected one, where an empty expected name means no match. The cursor walk makes one `QVERIFY` per step. An empty `Quizz2` table gets its own test beside the failed-search test, although both ask whether there is a current row to write into. The failing score update and the failing addition are two tests that each install a trigger on `Gestion`. An update of a row deleted elsewhere builds a second control with `otherControl`, even though the field-writing test already holds a `stale` second view.

I want to fold these together without losing behaviour. For the name test I'll replace the data table with a loop over pairs of narrow literals. The decomposed-accent row and the accented rows need UTF-8 source text, so the comparison converts with `QString::fromUtf8`. Emptiness becomes `*found == 0`, which is exact for the two no-match cases. `named` must accept a plain `const char*` the same way it does in `named("Personne")`. The cost is that a failure no longer names its row and the loop stops at the first bad pair. I accept that for six short cases. A `QVERIFY2` with the searched name would be a cheap way to get the row identity back if it turns out to be missed.

The cursor walk and the failed-search test mostly become chains of conditions joined with `&&` inside one `QVERIFY`. I'll keep the separate `QCOMPARE`s where the value in a failure message helps, such as the field name after `moveLast`, the error code and the empty table's record count. The empty-table checks move into the failed-search test, renamed to cover both cases. The row-deleted-elsewhere check moves to the end of the field-writing test. There, `stale` presumably sits on the same row as `rs`, so deleting through it and then editing `Sport` should make `update` fail with `DbError::RowGone`. I need to confirm `stale` really is positioned on Marc at that point. Otherwise `deleteCurrent` would remove another row and the assertion would pass for the wrong reason, or fail.

The two trigger tests merge into one that covers writes failing halfway. Both triggers now live in the same database, so they need distinct names: `refus` stays for the update and `refusajout` is for the insert. The refused `addPupil` runs first and the record count stays 3. Then the update is refused and leaves the stored password and score as they were, and the connection writes again at once. The closing `refresh` still shows 3 rows. The separate `lastError().isError()` line can go because checking that the message contains "refus" already implies an error.

Some checks I drop outright. These are the `qWarning` dump inside the id comparison, the column count and header check on `RecordSetModel`, the refresh of a database missing `Frang`, and the whole lexicon `startsWith` test with its pattern-character and French-order cases. Before dropping the last two I still need to check that `DbError::NotLearningDatabase` and literal prefix matching are exercised somewhere else. If they are not, those behaviours lose their only test. The same tidy-up is happening in neighbouring test files, which move their WAV and TSV helpers into a shared header.

What the result must still pin down: case folding that respects accents and decomposition, a no-match search that leaves no writable row and is cleared by a later match, both ends of an empty table, `RowGone` on a concurrently deleted row, and atomic rollback of a trigger failure on both insert and update.